Completions on one pipe can reach their routines out of order. When two threads each find a completion for the same pipe, the pipe's routines see them in the order the threads reach delivery, not the order the completions were found. A thread held up after finding a completion but before delivering it also holds that completion back while later ones go ahead. Routines must see each pipe's completions in the order they were found, whichever thread delivers them.

Today `finish` and `collectCompleted` only bump `pipe.delivering` and append the completion to the caller's `done`. The completion joins `pipe.backlog` only later, when that caller enters `deliver`, takes `lock` and walks `done`. So the backlog order is the order in which threads enter `deliver`, not the order of finding. Suppose thread A finds c1 and thread B then finds c2, but B enters `deliver` first. B becomes the deliverer and runs c2. A's c1 then lands in the backlog after it, and if A is stalled between the two steps, c1 waits for A as well.

The fix is to put a completion on `pipe.backlog` at the moment it is found, while the bus's lock is still held. That ties the order to the order of finding, and any thread that delivers will drain completions others found. I'll move the counter bump, the backlog push and the `done` append into one helper that every finder uses. `deliver` then stops pushing and only drains, so its loop can take each completion in `done` by const reference. The copy left in `done` still holds the owner device, so the device stays alive even when another thread runs that completion.

`cancelPipe` and any other place that builds completions probably needs the same helper, so I still have to check them. A test should have two threads find completions on one pipe in a known order. It should stall the first thread before it calls `deliver` and check that the second thread runs both routines in the order they were found.